The camera controller still has its own hooks for replacing the warning box and the video file dialog, stored as two static callbacks. The rest of the editor routes dialogs through the shared prompt service, so tests and the main window need two different mechanisms to silence or script dialogs. The camera controller should show its warnings and ask for video files through the same prompt service as everything else. Then one substitution covers every dialog, and the camera code stops building message boxes and file dialogs by hand.

Today CameraController keeps two file-local statics, a WarningHandler and a FileChooser, set through setWarningHandler and setFileChooser. In warn(), an installed handler wins. Otherwise, without widgets the text goes to stderr, and with widgets a QMessageBox is built with a single "Cancel" button in RejectRole. selectVideoFile() uses the chooser if one is set, otherwise QFileDialog::getOpenFileName, and only when widgets exist. Tree view code already goes through Prompt::instance(), and Prompt::setInstance lets a test install its own Prompt. So the camera hooks duplicate that job with a narrower interface.

I remove both callback types, the setters and the statics. warn() keeps the stderr fallback when haveWidgets() is false and otherwise calls Prompt::instance().warn(this, tr("Error!"), text). selectVideoFile() calls Prompt::instance().openFileName with an empty start directory and the same filter. The filter stays space-separated for Linux, and the caption stays as it is. The headers for QFileDialog, QMessageBox and QPushButton go away, and Prompt.h comes in. I could keep the setters as thin shims that install a Prompt, but that would preserve a second way of doing the same thing.

There is one behaviour difference. A previously installed handler took effect even when no widgets existed. Now the prompt is only reached when widgets exist, so a headless test gets stderr output and an empty path. Tests that relied on the chooser without a widget context need to be reworked. The button label also changes: Prompt::warn receives no button text here, so its default label presumably replaces "Cancel". That is worth checking.

Other code still needs a look. Any callers of setWarningHandler or setFileChooser, likely the main window and camera tests, must switch to Prompt::setInstance, and the header drops the typedefs and setters. A test should install a fake Prompt and then check three things: a failed open calls warn with the "Error!" title and the message, selectVideoFile returns false on an empty answer, and it stores the chosen path in m_videoPath on success.